Toggling the IPv6 option while a capture is open or a file is busy leaves the address chooser showing the old list. The running capture should keep its mode, but the chooser should reflect the new setting right away, keeping the current selection where it still exists.

Right now the IPv6 toggle handler sets options_.ipv6 and then, only when neither CaptureOpen() nor fileBusy_ is true, updates receiveIPv6_ and refills Combo1_ through FillAddressChooser(), restoring the previously chosen text if findText finds it. The guard is meant to protect receiveIPv6_, because a running capture or file keeps what it started with. But it also wraps the chooser refresh, so toggling mid-capture leaves a stale address list until some later refresh. FillAddressChooser probably builds its list from options_.ipv6, which is already updated at that point, but I still need to confirm that it does not read receiveIPv6_.

The fix narrows the guard to the receiveIPv6_ assignment and runs the refresh and reselection every time. I prefer this to adding a second refresh on capture close because it keeps one path and gives immediate feedback. If the old selection is missing from the new list, setCurrentIndex is skipped and the combo keeps whatever FillAddressChooser leaves selected. A test should toggle the option while a capture is open and check three things: receiveIPv6_ is unchanged, the chooser contents match the new setting, and a surviving selection is kept.